A classifier that has seen some hues cannot be safely copied, because the hue set it holds does not copy properly. A copy should start with every hue the original has seen and then change on its own, without touching the original's pages.

HueSet keeps its pages in blocks, which holds owning pointers to arrays of kBlockPages pages. Next to that it keeps plain bookkeeping: chunkOf, chunkPresent, chunks, pageCount, asked and spilled. With that kind of ownership, a memberwise copy either fails to compile or would share pages between the two sets. Neither fits a classifier that is copied and then goes its own way. So I am writing the copy constructor myself. It copies the bookkeeping members as they are. For the blocks, it reserves the same count, allocates a fresh array for each one, and copies the kBlockPages pages into it. I also declare a defaulted constructor, defaulted noexcept moves and a destructor, so declaring the copy does not cost the set its move.

For assignment I build a temporary copy and move it in, behind a self-assignment check, instead of repeating the member list a second time. Copying the bookkeeping as it stands is only correct if chunks and chunkOf hold indices into blocks rather than raw addresses. That is probably so, given how pageIndex works, but it still needs a check. A test should copy a set, add hues to one side and confirm the other is unchanged. It should also cover copying an empty set, assigning over a populated set, and self-assignment.